When a screen asks which media files are still used by notes, a database error during that lookup is not handled the way other screen reads now are. It should be logged and handed back to the caller as a result, so the screen can show an error instead of failing.

LocalFiles already has usedNames(db, fileNames), which works out which of the given media file names are still in use. Any failure inside it probably escapes to the caller unhandled. Elsewhere, screen-facing reads such as NoteTags::readCardsWithTag, DeckPageData::readRemarks and CardActions::readCard get a matching read* method. Each wraps the plain read in Operation::read with a short label and the "数据出错" message, so a database failure is logged and returned as a ResultOf. I'm doing the same here with readUsedNames(db, fileNames), returning ResultOf<QSet<QString>> and labelled "media use test". That keeps the error handling in one place and leaves usedNames unchanged for callers that still want it to throw.

This needs the Operation.h include and a declaration of the new method in the LocalFiles header. I should check whether any screens call usedNames directly and move them over. A test should confirm two things. First, a normal call returns the same set as usedNames. Second, a failing database comes back as an error result carrying that message, and no exception escapes.